Platform services are reached today through scattered static singletons: FileSystem::Default(), SystemFacts::Default() and Environment::Default(), plus a free readVersionInfo function. Every caller picks each one up separately. That leaves no single place that says which file system, system facts and environment variables the process uses, and no easy way to swap them as a set. The aim is for file operations and the other callers to reach all of these through one process-wide entry point. Behaviour must stay the same: wildcards, drive names, %VAR% expansion and the \systemroot prefix all resolve as they do now.

In this file, fileSystem() returns platform::FileSystem::Default(). exists() asks SystemFacts::Default() about known drives. expandSpecialPrefix reads %NAME% components through Environment::Default().get, and for a separator followed by "systemroot", compared without case, it uses SystemFacts::Default().windowsDirectory(). Each of these is a separate static accessor, and the same pattern runs through the other callers: the executable finder, the lock file code, inventory ops and the perf monitor log.

I'm removing the static Default() members from FileSystem and SystemFacts. The POSIX implementations become plain functions behind a posix services header, and the environment interface is renamed to EnvironmentVariables. One processEnv() accessor, declared in platform/Env.h, hands out fileSystem(), systemFacts(), variables() and readVersionInfo. I could have kept Default() as a thin forward to processEnv(), but that would leave two ways to reach the same service, and callers would keep using the old one. Changing every call site makes the new path the only one.

Here this means swapping the include for platform/Env.h and routing each of the four uses through processEnv(). The error handling stays exactly as it is: a missing variable still sets kErrorFileNotFound, and a Windows directory longer than 260 characters still sets kErrorInsufficientBuffer. The existing platform tests move over to processEnv() too. They should still show that windowsDirectory() comes only from WINDIR or SystemRoot, and is empty when both are unset. File operations tests should still cover %VAR% and \systemroot expansion, and drive-name exists() answers, now reached through the shared entry point. I still need to grep for any remaining Default() or Environment.h users, since those would now fail to compile.